Every site interaction currently lives on Session as member functions. That covers the element queries of the reading view, the acting-view clicks and fills, the menu steps with their shared wait start, and the table walk. So Session mixes knowledge of the views and waits with knowledge of every operation, and the operations themselves are Session members. The wanted outcome is that the code that drives the site knows the views, the waiter and a few run hooks, and nothing of any operation. Operations should call it through the session. The query tests need to keep exercising the same behaviour through that path.

Today the queries test calls everything on the session directly. That includes fn_ElemanAra, fn_ElemanSiraBul, pr_SinifElemanTikla, fn_DegerleTikla, pr_AlanDoldur, pr_IdDegerYaz, pr_ElemanBekle, pr_MenuSayfasinaGit and pr_AltMenuTikla. The wait start Sure is also set on the session itself. These functions reach the views through s.web and the acting view through the session. The menu wait that never finds its element logs out and sets gHataOlustu. So the querying code is tied to the run's state and can't be used apart from it. The e-notification check has the same problem, because it is a Session member, BtnETebligatKontrolClick.

The cause is that Session is one class doing two jobs. I plan to move the site-facing half into a SiteDriver. It holds references to the acting view, the reading view and the waiter. It also owns the state the steps share: Sure, Sure2, CodeStr, gButtonList and SGrd. Session will hold one as a public member named driver. The query functions keep their names and signatures. Only their owner changes, and their bodies read web_ instead of s.web. Operations such as the e-notification check become free functions that take the Session.

The driver still needs a few things from the run. It has to log, bring a view to the front, react when an element wait runs out, and ask whether the run has already failed. I'll pass these in as a DriverHooks struct of std::function callbacks. The alternative would be for the driver to include the session header, but that would keep the cycle I'm trying to break. With hooks, the failure flag gHataOlustu stays on Session. The logout on a failed wait also stays in the run, as the elementWaitFailed hook. So the tests can keep asserting on s.gHataOlustu and on the cikis click even though the wait now lives in the driver.

Most test edits are mechanical. Each h->session.fn_X becomes h->session.driver.fn_X. Each s.Sure becomes s.driver.Sure. The guard test wraps s.driver.pr_IdDegerYaz, and the error must still reach the default display as a plain dialog containing "not an input". Two edge cases matter. First, the shared wait start: with Sure set to the limit minus 150 ms in the past, pr_MenuSayfasinaGit has to throw SilentAbort before WaitLimit plus 75 ms passes. That shows Sure is read from the driver and not restarted. Second, the menu step that sees gHataOlustu already set must return false and log "ulaşılamadı". That depends on the runFailed hook reading the session's flag at the moment it's called, not copying it at construction.

Other things have to change too. Session's header loses these members and gains driver. Its constructor must build the driver with hooks that capture the session. Every operation file that called the old members needs updating, and I should probably check the login prologue and the other operations for leftover calls. Includes move from app/Session.h to browser/SiteDriver.h in the query source.

The tests should pin down that the behaviour is unchanged through the new path. That means the same found or not-found results, the same positions and clicks in each view, the same values reaching both views, and the same log lines for menu steps. For the failed wait they should check the silent abort, the set failure flag, and the logout click. Together these show the hooks are wired the way the run expects.